Files whose names are not valid UTF-8, such as GBK names unpacked from an archive, come out wrong. Different names can collapse into one, and trash or open-folder can miss the file or hit the wrong one. Names ending in blanks are also mishandled, because typed-text trimming is applied to paths the program found itself. Every on-disk name should survive exactly, and undecodable bytes should show as a replacement character.

Today the header offers FileExists and ExistingFilePath, both for typed text. It trims blanks around the text and accepts file: URLs, and that is meant for typed input. When the program passes its own found paths through it, "notes.txt " becomes "notes.txt". QString also cannot carry raw bytes, so a lossy decode likely turns "bad\xff.txt" and "bad\xc3.txt" into the same U+FFFD name. I want a reversible mapping: each byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and encoding turns those back into the bytes. Separately, ShownFileName turns them into U+FFFD for display. FileAt tests the exact path with no trimming. FileExists changes to try the text as typed first and to trim only when that names nothing.

Edge cases to test are a real U+FFFD in a name, encoded surrogates, overlong sequences, out-of-range code points, truncated multibyte sequences and a valid sequence followed by a stray byte. Each must round-trip and stay distinct from the others. Callers will need a look: the folder walk, trash, and the open-folder URI, where the raw bytes should be percent-encoded. Tests should also check that trashing removes only the named file.